When command 600 ends without a valid answer, a host can learn from command 610 only that the request was "sent", and "refused" is documented loosely. The host has no way to tell an archive answer that was cut off from a page of some other peer, such as a web server or a proxy error page. It also cannot name the KQF record that the export found, and two records may share a barcode. Hosts need both facts so an administrator can check the document and then mark and link the right record by hand.

Today the header documents 610 as answering "sent" when the whole request went out with no valid answer, and "refused" as "the archive answered that it did not store the document". That second wording is too loose: only a RESULT whose Result is not OK proves it. I want "sent" to have a form with a tab and what answered. The plug-in fills it when the received bytes do not start like "<RESULT" after blanks, and the text is the first bytes on one line. The bare "sent" stays for no answer at all or for a cut-off archive answer. The documentation should also cover a RESULT answer whose Result says nothing. Putting this in the 610 string can break older hosts, because they probably compare against "sent" exactly. A host that reads the new form must accept both.

For the record I add a separate command, 611 (QZWE_CMD_GETEXPORTRECORD), after 610 in the enum. It returns COLUMN=VALUE for the key column that KQFKEYFIELD names, or ZDMKEY where that column is missing, and an empty string when 600 found nothing. It changes nothing. A library without it answers 0 and leaves Param alone, the same contract as 610. Tests should pin down the plain and the tab forms of "sent", a proxy page versus a truncated RESULT, and an empty key when no record was found.